In the data-fitting task setup, table and coefficient sizes come from caller-supplied counts. Today they are computed with plain multiplication. When nx, ny or the spline order is large enough, the byte count wraps around. The code then goes on with a table or a pointer stride that does not match what the caller described. The task creation and the y/coefficient table setters should refuse sizes that cannot exist and return the memory error. They must never allocate or address a wrapped size. Part of the record or table should not be built before the refusal.

Right now `table_allocate` clamps entries to at least 1. It then computes `kTablePrefix + entries * sizeof(void*)` in size_t with no check, so a huge entry count wraps into a small allocation. `set_y_table` and `set_coeff_table` then fill ny slots. `set_coeff_table` computes `stride = order * cells` and writes `c + j * stride` for each function, also without checks. Because of that, nothing stops a packed layout whose total element count does not fit in size_t. `new_task` with y present also builds the record without asking whether the y description could describe an array at all.

The cause is arithmetic that overflows without anyone noticing. Other files in this group use the checked helpers from service/size_math, `serv::checked_mul` and `serv::checked_add`, so I use those same ones here rather than inventing a limit constant. I pull the table byte computation into a small helper, `table_bytes`. `table_allocate` calls it and returns null on overflow, which the callers already turn into `DfErrMemory`. That keeps the clamp-to-1 behaviour in two places, `table_allocate` and the helper.

For y, the table entry count is 1 for column storage and ny otherwise. Row storage (anything that is neither cols nor per-function) means ny rows of nx values addressed from one base pointer. So ny*nx values times the element size must also fit. Per-function and column storage do not address a flat ny*nx block through this table, so they only need the table itself to fit. I put this in `y_sizes_fit` because two places need it. `set_y_table` checks before allocating. `new_task` checks right after the hint is validated and before `qor_serv_allocate` of the record, so a refused size leaves no half-built task to release. That check only applies when y is non-null. When y is null, ny is zero anyway.

For coefficients, packed storage is the case without the per-function bit. I compute cells the same way as before, nx for Subbotin and nx - 1 otherwise. I check order*cells, then that times ny, then that times sizeof(T), all before allocating the table. The checked stride becomes the one used in the loop, so the old unchecked stride expression goes away. I also rewrite the branch in terms of `packed` so the condition is stated once. I could check only the final product, but checking each step catches a wrapped stride on its own. The stride is used directly in pointer arithmetic, so that matters.

Edge cases: if entries are below 1, the clamp to 1 must still happen inside the helper, because `set_y_table` passes 1 for columns anyway. nx = 0 with a non-Subbotin type gives negative cells. I assume `checked_mul` rejects a negative result for the size_t target. That is probably the case, but the helper's handling of signed inputs still needs a look. The interpolate, search, kernel and statistics paths get parallel checks in the companion files. The error code everywhere is the existing memory code.

Tests should pin down several things. `new_task` with row storage and ny*nx*sizeof(T) past size_t must return `DfErrMemory` and allocate no task. A huge ny with per-function storage must also fail, this time because the table itself is too large. Column storage with a huge ny must still pass the size check. Editing coefficients in packed storage with an order*cells*ny that overflows must fail. Normal sizes must keep the same pointer layout as before.